Writing telemetry values as text is a hot spot when CSV files with many rows are rendered. Every float and double is first formatted in scientific notation and then parsed back to rearrange its digits. Every cell is also copied piece by piece with variable-length copies. I want value-to-text conversion, and the CSV rows built from it, to be noticeably faster. The output must stay byte-for-byte identical: the same shortest round-trip digits, the same choice between plain and exponent notation, the same exponent format, and the same "True"/"False", "nan", "inf" and "-0.0" texts.

Today writeFloatingText calls std::to_chars with chars_format::scientific into a local buffer. It then uses findExponentMark to locate the 'e' by checking whether the text ends in two or three exponent digits, and parses the exponent back into an int with scientificExponent. If the exponent is outside kSmallestPlainExponent..kLargestPlainExponent, it copies the scientific text unchanged. Otherwise it takes the text apart again: it copies the sign, the leading digit and the fraction digits, pads zeros with fill_n, and places the point. So every value is formatted once, scanned twice, and then copied in small variable-length pieces. writeFlagText is a writeText of one of two string literals, which is another variable-length copy.

The wasted work is the round trip through text. What I actually need are the shortest digits as an integer and their decimal exponent. I'll get those from the shortest-decimal routine in its own header, which gives a significand and an exponent. digitCount estimates the digit count from bit_width times log10(2), then corrects it with one comparison against kPowersOf10. The scientific exponent is then decimal.exponent plus count minus one. For the digits themselves I use a lane-wise split. eightDigits turns a value below 10^8 into eight ASCII bytes in one word, using multiply-and-shift in place of all but its first division. sixteenDigits combines two of those into a 128-bit word. A double can have seventeen digits, so the digit above 10^16 is written separately as a lead digit.

The plain forms are then built from whole-word stores. The fraction form stores "0.000000" as one word, advances past the needed zeros, and stores the digit word. The integer-only form ORs zero characters into the unused top of the digit word. The mixed form stores the digits twice, the second copy shifted one place on and overlapping the first, and then drops in the point. This means the writers store bytes past the end of the text, so a buffer of kCapacity is no longer enough. I'll add a larger write room to ValueText (48). textOf's buffer, the comments in both headers and the CSV row buffer all have to use it, and the callers' other buffers still need a look. A larger to_chars buffer wouldn't help, because parsing its output is the cost I'm removing.

For edge cases, nan, inf and zero keep their early returns, and the sign is now written before the digits, from signbit. The exponent form has to match to_chars: a sign always, at least two digits, and a third once the magnitude reaches 100. The fraction prefix word holds only six zeros after the point, and the zero padding in the integer case covers only one sixteen-byte word. So I rely on kSmallestPlainExponent and kLargestPlainExponent staying within those limits, and I should check that against their current values. Seventeen-digit doubles take the lead-digit path in both plain branches.

writeFlagText gets the same treatment. "False" and "True" are padded into eight-byte words at compile time. One word is copied, and the return value advances by the real name length.

Tests should compare the new text against the old to_chars-based text for both floats and doubles. They should cover both sides of each plain/exponent threshold, one-digit and seventeen-digit significands, subnormals and the largest values (three-digit exponents), negatives, whole numbers such as 1e15 that need zero padding and ".0", and small fractions with the maximum number of leading zeros. Flags should be checked for "True" and "False". A check that nothing past the write room is touched would also help.